Selecting the k-th smallest shift difference is slow when the inputs are given to a few decimals and so produce many heavily tied differences. Once the search brackets one tied value, it keeps halving toward adjacent doubles, and each step pays for a full count, even though the bracket already holds only that one value. I want selection over finite differences to stop as soon as the bracket holds a single distinct difference. The result must stay bit-for-bit what plain bisection returns, including 0 rather than -0, across weights, -0 next to 0, and inputs with infinite or overflowing differences.

Today SelectWithBracket bisects between two ordered keys using countAtMost. For the first 64 steps it prefers the value midpoint over the key midpoint, so a wide bracket shrinks quickly. It stops when the keys are adjacent, returning high, or when the count inside the bracket falls within the budget, and then lists, sorts and reads off the members in (low, high]. A plain count says nothing about where the members actually are. So when the k-th difference is one value shared by more weight than the budget allows, the count band never shrinks. The loop runs on until low and high are adjacent doubles, with a full count at every step.

The fix is a count that also names the nearest members around v: the largest at or below v and the smallest above it. ShiftDifferences' two-pointer walk already passes both of these, so it can report them at little extra cost. With them, the bracket can jump straight to real members. If count(v) ≥ k, high becomes that largest member at or below v, and it keeps v's count because nothing lies between them. Otherwise no member lies in (v, above), so low can move to the double just below `above`, with v's count as countLow, and I record that `above` is the smallest member above low. When that recorded member equals high, the bracket holds exactly one distinct value and the answer is high. That is the Settled check, and it ends the search before any further halving.

I'd rather add a separate SelectWithNeighbours that takes a SelectionBracket than teach SelectWithBracket about neighbours. The existing path still has to serve infinite or overflowing differences, where neighbours and midpoints stop behaving. The new path also starts from a bracket whose counts the caller already knows, so countHigh is not recounted. To keep the two paths from drifting apart, I'll pull the midpoint choice out into Halfway and the final read-off into ReadOffMembers, and have both functions share them. The unsigned-zero lambda becomes a plain Unsigned0 helper.

Zeros need care. Moving low to nextafter(above, -inf) when above is a zero gives a value below both -0 and 0, so neither zero is excluded. Every return goes through Unsigned0, so a selected zero comes out as +0. Inside the loop I check Settled first, then adjacent keys, then the budget, so a settled bracket never reaches the read-off. I expect the neighbour fields to be filled whenever Narrow relies on them. count ≥ k ≥ 1 implies a member at or below v, and count < k ≤ total implies one above. I should still confirm that CountNear's early break and its j > 0 rule always supply `above` in that case.

Outside this file, the header needs CountNearValue and SelectionBracket, and ShiftDifferences needs CountNear. KthSmallest should route to a finite-only routine when AllFinite holds, meaning both extreme differences are finite. The old NextAbove helper probably has no callers left, but I should check that before removing it.

The test should compare the new selection against SelectWithBracket by bit pattern, not just by value, so a -0 or an off-by-one-double result fails. The cases should include grid values at three, two and one decimals, with and without weights, so that nominal differences spread over adjacent doubles. It should also cover -0 beside 0, a single value on each side, an infinite value, and overflowing differences, which must fall back to bisection. The k values should be the ends, the middle, and a random sample.